Files refuse numbers of magnitude 1e50 or more, since those do not fit a 50-character numeric entry, but that limit is private to the file reader. Pasted or imported tables should refuse the same numbers, and all paths should share one limit so they cannot drift apart.

Today the token reader parses a number with std::from_chars. It reports "out of range" when the parse overflows, or when it yields a finite value whose absolute value is at least MAX_REAL, a file-local constant of 1e50. The comment explains that such reals do not fit a numeric entry of 50 characters. That reason belongs to the entry widths, not to this reader. The table import code probably needs the same bound, and a second copy of the constant could end up with a different value.

I'll move the bound into the shared header that already holds MAX_CATS and MAX_NAME_CHARS, as MAX_CELL_MAGNITUDE with the same 1e50 value. I'll drop MAX_REAL here and compare against the shared name. The comparison stays >=, so 1e50 itself is refused and anything just below it passes. The import path for performance tables still needs a look so that it applies the same check. Tests should pin down three cases: 1e50 and -1e50 fail as out of range in both a file and an imported table, 9.99e49 is accepted, and a token that overflows a double still reports "out of range" rather than "not a number".